This test file carries its own private copy of a file-writing helper, and other test code probably needs the same thing. Keep one shared version that all tests use. Duplicated fixture helpers drift apart and make test maintenance harder.

Right now the test file defines `writeFile` in its anonymous namespace. It creates the parent directory with `QDir().mkpath` on the absolute path of the file's directory, opens the file with WriteOnly | Truncate, asserts that the open succeeded with `ASSERT_TRUE`, and writes the bytes. Other test files probably carry near-identical copies. I want one definition in a shared test helper header under the database test area, inside the `kestro::test` namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites keep working without edits.

The shared version has to behave the same way. That means creating missing directories, truncating existing content, and failing the test when the file cannot be opened. Because `ASSERT_TRUE` only returns from the enclosing function, the shared helper must stay a void function. I still need to check that no other `writeFile` overload makes the call ambiguous. The existing tests that write fixtures should keep passing unchanged; they are the check that the shared version behaves the same.